The test fixture's window-creation helper takes its rectangle as a pointer. Every test that wants a positioned window first declares a named RECT local just to pass its address. Callers should be able to pass a rectangle inline, or say "none" for the default placement, so the window tests read more directly.

Today WindowTest::Create takes a const RECT* defaulting to nullptr. When it is null, Create passes CW_USEDEFAULT for position and size. Otherwise it converts the rectangle's edges into the width and height that CreateWindowExW wants. Each positioned-window test therefore needs a local such as childRect or popupRect, and untitled windows pass nullptr just to reach the title argument. I want the parameter to be a std::optional<RECT> instead. That lets callers write RECT{...} inline and std::nullopt when they want the default placement. I'm not adding a second overload because a single optional parameter keeps the defaults chain of style, rect, parent and title intact.

Inside Create, value_or supplies the CW_USEDEFAULT corners, and the width and height stay CW_USEDEFAULT whenever the optional is empty. Every caller passing nullptr or &localRect then has to change. In this navigation-bar test that means the two calls that create the untitled and titled windows, which become std::nullopt. The window, paint and pen-input tests need the same edit. The assertions in this test don't change.